When another counter or program holds the database's write lock, pressing "确认充值" on the recharge page makes the page sit frozen with no explanation. The page should say, while the recharge waits, that the data is in use elsewhere, and clear that message once the recharge finishes.

Today RechargeScreen::recharge() calls RechargePosting(dm_).post(...) directly. If another connection holds the SQLite write lock, the Database apparently waits inside that call, and the page shows nothing meanwhile. The Database already exposes a LockWaitObserver slot through lockWaitObserver()/setLockWaitObserver(). So I give the screen an observer member, held as a unique_ptr, that writes into a label on the page. A scoped guard installs it only around the post, tells it waitOver() when done, and then restores the previous observer. The observer repaints the label directly rather than processing events, so no timer or click can run while the recharge's transaction is open. The label is word-wrapped with a fixed two-line height so the layout does not jump when it fills. I also fix the widths in the top row so the group box keeps its size.

The header needs a forward declaration of LockWaitObserver and the member. A test should hold BEGIN IMMEDIATE from a second connection, press the button, and record the label text from the lock-wait callback. It should check that the text contains "正被其他收银台或程序使用，正在等待它完成" during the wait, that the recharge still succeeds and updates the balance, and that the label is empty afterwards.